The table view's connection menus (the input menu and the output right-click menu) wire each port entry straight to the view. Every other view is moving to one shared way of building menu entries. Menus run nested event loops, and the view can be released while a menu is open, so a choice made then should not act on a view that is going away. The table view's port entries should follow the same rule, so all views behave alike.

Today `TableView::inputMenu` adds one action per input with `list->addAction(icon, text)` and stores `n` with `setData`. It then connects `triggered` to a lambda with `this` as context, choosing `popupConnectInputToOutputKvm` or `popupConnectInputToOutputAudio` at connect time. The `addInputs` lambda in `outputRightClicked` does the same with a member-function pointer `slot`. The `this` context only covers outright deletion. It does not cover a view that is still alive but has been released during the menu's nested loop, which the other views now check for through the nestedloop code. I plan to build these entries with `AddMenuItem` from common/childmenu.h. The line, matrix and list views are switching to it, and it probably carries that shared guard, though I still need to confirm how it handles a released view.

The helper takes a single callable, so I move the kvm/audio choice inside the lambda, capturing `kvm` and `n` by value. The output menu's lambda captures `slot` and `n` as before. It returns the `QAction*`, so `setData(n)` stays right after creation. I still need to check the rest of the file for other `addAction` plus `connect` pairs or member-slot `addAction` calls that should move too. A test should check three things: each entry calls the right kvm or audio handler with its own input number, the action's data still equals `n`, and triggering an entry after the view is released or deleted does nothing.